The TFTP firmware update refuses any Intel HEX image whose records are not one contiguous ascending run, even though it sends the file's text as it stands and the device places every record itself. Valid images with gaps or out-of-order records should be accepted. What should be refused is a file where two records write the same image address, because the device may keep a value other than the one checked. The file sent must also be byte-for-byte the one that was checked. If it changed since the check, the update should be refused.

Right now `IntelHex::parse` reads the file in windows and `trackContiguity` only clears `m_contiguous` when a record breaks the ascending run. The TFTP sanitizer rejects on `isContiguous()`. That is stricter than needed and still misses the real hazard. The address-ordered buffer only shows the last record written to an address, while the device receives every record. Two records that overlap can leave the device with a value the checks never saw. Separately, `prepareDataPackets` opens and reads the file a second time, so a file rebuilt in between goes out unchecked.

For overlap, I'll keep a `std::vector<bool>` in `ParseState`, sized to `imageSize` at the start of `parse`. `trackContiguity` marks each record's addresses through a static `markWritten`. It clamps the end to the vector's size, so addresses beyond the image aren't followed, and it reports whether any byte was already set. Once `m_overlapping` is true I stop checking. I prefer this to sorting intervals: one flag per byte is simple and bounded by the image size. Records spanning the 64 KiB segment boundary and records reaching the image's last byte need to come out right.

For the digest, I'll hash each block in the read loop as it arrives, covering only `got` bytes at `window + used`. The result is stored only when parsing reaches the end, so a file that failed parsing keeps an empty digest. A static `fileDigestOf` lets the TFTP side hash its own `readAll()` and compare. Tests should check these cases against `hasOverlappingRecords()`: gaps, descending runs, records between runs, duplicates, partial and covering overlaps, and twice beyond the image (not flagged). They should also check that `getFileDigest()` equals `fileDigestOf` of the written text.